When the main window is restored at startup, its saved size can be larger than the screen. This happens especially on a scaled desktop, where fewer logical pixels are available. The window then spills past the screen edges and its title bar may end up out of reach. On startup the main window should always fit within its screen's free area, frame included, so users can see and move it.

Today `restoreMain` reads the saved rectangle under `MainKey`. If that rectangle is valid, it passes it through `intoView` with the screen areas and calls `setGeometry`; either way it then records the normal place. `intoView` probably only pulls the rectangle onto some screen. Nothing caps the size against the screen the window actually lands on. A window saved on a large or unscaled display therefore reopens too big after a scaling change. The same is true of a default size when nothing valid was saved.

I add a private `fitMain` and call it after any geometry is applied, before `noteNormalPlace`. That way the normal place records the fitted geometry, and the fit also runs when nothing was saved. It takes the window's screen, falling back to the primary screen, and returns if there is none. It shrinks the size to the screen's available area minus a rough allowance for the window manager's frame and title bar. The allowance is needed because Qt's size excludes the frame. The result is never smaller than `minimumSize`, so an oversized minimum still wins. If the position plus frame no longer lies inside the area, the window moves to the area's top-left.

The declaration goes in the header. A test should cover three cases. An oversized saved rectangle should come back within the available area. A window that already fits should be left untouched. A minimum size larger than the area should be respected.